When the client dies while a work-file slot is being taken, the lost folder is reported to the user as a refused access (error 75) instead of as the lost folder. A lost folder should always be reported as a lost folder, on the screens as well as in the database's own box.

Today `own_slot` walks the slots and skips any that `decode_slot` reports as under way. It then tries `plat::lock_range` on each slot's byte and moves on whenever the result is nonzero. That treats every lock failure as "another desktop holds this slot." When the folder is gone, every lock fails, so every slot looks held. What `own_slot` reports after running out of slots is something I still need to check. Probably the screens end up showing it as a refused access, "エラー番号: 75". The fix is to pass over a slot only when the lock returns `plat::ERR_FILE_ACCESS`. Any other nonzero result goes into `error`, and `own_slot` returns -1, so the work file's real failure reaches the caller. I prefer this to probing the folder after the loop, because a probe keeps the misleading error and loses the code the lock itself gave. The callers of `own_slot` still need a look to confirm they surface `error`.

The test currently checks only boxes captioned "VmrDB", so a wrong word from the screens slips past it. For the `ClientDies` fault, it should also scan every box in `r.boxes` and expect none to contain "エラー番号: 75". The header comment should say that the screens' words count too, including the slot lock that meets the dead client.